When another run holds the working folder, a run waits for it, and pressing Stop does nothing until that wait ends. Stop should end the wait promptly and report the run as stopped at the stage it was in, without affecting another run waiting beside it. Also, if the device is unplugged after the bootloader entry is sent, the run keeps polling and then blames a silent bootloader. A failed transfer does not say the device went away either. The outcome should name an unplug plainly, so the station does not retry a device that has been removed.

Today the `hold` lambda in `GetFirmware` builds a `WorkFolderLock` from the folder alone. The lock's patience is a process-wide setting, which the tests set with `WorkFolderLock::SetWait` and reset to sixty seconds. Nothing watches `stop_` during that wait, so a stop lands only after the lock is granted or the wait fails. A shared setting also means one run's patience leaks into every other run in the same process.

I want each caller to bring its own `LockWait`, with a limit taken from `config_.limits.lockWait` and a pointer to this engine's `stop_`. When the stop flag ends the wait, the lock throws `ELockWaitStopped`. I catch it and rethrow `StopRun{}`, so it goes through the same path as any other stop and the outcome is Stopped at the current stage. I could let `ELockWaitStopped` propagate as an ordinary error, but then it would show up as a failure with the lock's own text. Because the constructor throws inside a try, the lock lives in a `std::optional` and I move it out at the end. That needs `WorkFolderLock` to be movable, which returning it by value already required. The config also needs the new `lockWait` field, which I still have to check.

On the unplug side, `ReadUntil` just continues whenever `CanRead` times out, so a vanished line looks like a quiet one until the deadline. The bootloader loop then sends `kBootPoll` again until `kBootPollLimit`, and the longer wait after it does the same. I add an `entryWritten_` flag, set right after the entry text is sent. Once it is set, `ReadUntil` returns false as soon as `line_->Gone()` is true. I gate it on the entry probably because before that point the engine has no reason to treat the line as gone mid-read, and I'd rather not change the earlier stages.

Both loops in `Update` then check `Gone()` after a failed read and publish a Failed outcome at `Stage::Bootloader`. That outcome carries a message saying the device was unplugged from the port, with `deviceGone` set. In the second loop I also clear `bootGaveUp_`, matching what the success path does there.

For the transfer, I give the hooks a `lineGone` callback so `SendImage` can stop early. That means the XMODEM code has to check the callback, which is work in that file. When the transfer fails, I set `deviceGone` on the outcome from `line_->Gone()`, so the outcome is no longer const.

Tests should pin down several things. With the folder held by another lock, a stop during Download ends within the existing half-second check as Stopped at Download, and no `FirmwareReady` is published. The same holds at the FirmwareFile stage with a local file. Two threads waiting on one folder, each with its own stop flag, should show that stopping one ends only that wait, with the "stopped while waiting for" text. The other thread should still get the lock once the folder is freed. On the station side, a try that ends with `deviceGone` should not be retried until the port has been seen gone and has appeared again.